When the program is busy and reads terminal input late, an escape sequence that got split across two reads is decoded wrongly. Pressing an arrow key, for example, can come out as a lone Esc followed by stray "[" and letter keys. Bytes that were already waiting should continue the pending input no matter how late they are read. If the rest of a sequence does arrive after its Esc has already been taken as the Esc key, that rest should be dropped and not typed as text.

Right now `Feed` calls `Expire(nowMs)` before appending the new bytes. So if a lone Esc sits in `pending_` and the program only gets back to reading after `EscWaitMs`, the Esc is settled as the Esc key first. The "[A" that was already queued behind it then decodes as ordinary characters. The comment in `Feed` says this is deliberate, so that Esc followed later by a letter is not Alt-letter. But the clock at read time cannot tell "the user typed it later" apart from "we were slow to read". Only the reader knows whether the terminal actually went quiet.

So time should settle input only when `Expire` is called, meaning the reader has found nothing more. `Feed` stops calling it, and the comments on `Feed` and `Expire`, plus the class comment, should say this. There is one case left over: the Esc was settled after a real quiet spell, and the rest of the sequence arrives afterwards. When `Settle` emits a lone Esc, it now records `orphanUntilMs_` as `nowMs + SequenceWaitMs`, which is why `Settle` needs `nowMs`. If the next read comes before that time, starts with '[' or 'O', finds nothing pending and is not inside a paste, I put an Esc back in front of it. I also set `dropNext_` so that `Process` decodes that one piece into a throwaway vector. Any feed that brings bytes clears the window. `Settle` clears `dropNext_`, and it emits no Esc key for a re-created Esc that is still pending.

The readers have to keep up their side. The headless platform should feed a scripted read and then expire it. The terminal backend probably needs a poll helper that calls `Expire` only on a real timeout. Tests should check four things. An Esc and "[A" fed as separate reads far apart, with no `Expire` between them, give the arrow key. After `Expire` settles the Esc, a "[A" inside the window is swallowed. A '[' after the window is typed. Esc then a letter with an `Expire` between them stays Esc plus the letter.